Chunk digests in the manifest are moving from hex text to a compact binary form, and the wanted/found chunk maps key on views of those digests. One chunk-index test builds its wanted map while it is still growing the chunk list. That test must keep working under the new digest storage.

In ChunkIndexLarge the loop pushes each chunk onto info.chunks and immediately emplaces a view of info.chunks.back().sha256 into wanted. With text digests this happened to hold, because a 64-character string keeps its heap buffer when the vector reallocates and moves it. Once a digest is stored inline as bytes, a reallocation moves the bytes. Every view taken earlier would then point at freed storage, so the map would hold dangling keys and lookups would be undefined.

The fix is to keep the loop that fills info.chunks and build wanted in a second pass over the finished list. I could reserve 20 entries up front instead, but that only hides the ordering dependency. I also take the size from listed.bytes rather than the loop's chunk constant, so the map mirrors exactly what the list says. The test should still pin that chunk 19 repeats chunk 0 and that the changed chunk 7 is not found. Other places that take views into a chunk vector while it grows probably need the same check.